The per-client record keeps a copy of the last window handle the host passed to SetMsgWndHandel, but nothing ever reads it. It is dead state that has to be reset on free and can drift. Drop it so the client record holds only state that is used.

The Client struct carries a `window` pointer. ClientCall assigns it in the SetMsgWndHandel case, and FreeClient clears it back to nullptr. Beyond that write and that reset, I find no reader. The window that matters is passed straight to the stream and playback objects, and to TakeBackOthers(c, w), all using the local `w`/`h` and not the stored field. So the field is bookkeeping that nothing consumes. It also costs a reset line in FreeClient and invites someone to trust a cached value later that may not match what the stream actually holds.

The fix is to remove the member along with its two writes and leave the SetMsgWndHandel forwarding and TakeBackOthers call as they are. I still need to search the rest of the project for any other use of `.window` on a Client, probably inside TakeBackOthers itself, before deleting it. Nothing new needs a test. Existing tests of SetMsgWndHandel and window takeover between clients should pass unchanged.